The final write pass in platziere visits records in sorted order, so it reads the source buffer at scattered offsets and spends its time waiting on memory. Records tend to span more than two cache lines. I want this pass faster on large inputs, with identical output.

Today vorausladen prefetches two cache lines, p and p + 64. The loop in platziere calls it for the record 16 positions ahead, basis + folge[i + 16], before it writes record folge[i] through schreibe_satz. Because folge gives a sorted order, consecutive records sit at scattered places in basis, and the hardware prefetcher cannot follow them. Two problems follow. A record longer than 128 bytes still misses on its third line. A distance of 16 records may also be too short to hide memory latency when each schreibe_satz is cheap. I plan to add a third prefetch at p + 128 and to raise the look-ahead to 32. I am keeping the software prefetch rather than rearranging data, which would need an extra copy.

The guard becomes i + 32 < n, so the first 32 records get no prefetch. That is harmless, because a prefetch is only a hint, and it never reads past n. Prefetching past the end of a short record near ende is also harmless, since __builtin_prefetch does not fault. Any other callers of vorausladen still need a look, because they will now issue three prefetches too. Tests should check that the output is byte-identical, including when n is at most 32. Speed can only be judged by measuring on large inputs.